Every status bar panel is fixed-width and centred, so none of them can take up the leftover space. A long message, such as a hint or file path, gets cut off. I want one panel that stretches to fill the free width and shows its text left-aligned. I also want a way to give panels a tooltip, so text that is still clipped can be read in full.

Today the StatusPanels constructor calls setFixedWidth with each given width and always centres the label. It adds every label to the status bar with no stretch. That leaves no way to ask for a flexible panel. I plan to treat a width of zero or less as "stretch". Such a panel gets no fixed width, is left- and vertically-centred, and is added with stretch 1. Panels with a positive width keep their fixed width, their centring and stretch 0. This avoids a second constructor or a separate flag list, and the existing callers keep working unchanged. More than one stretch panel would simply share the free space.

I also want a setPanelToolTip that matches setPanelText and uses panels_.at, so a bad index throws instead of being undefined. Callers, probably the font page, will need to pass a 0 width where they want the flexible panel. A test should check that positive widths stay fixed and centred, that a 0 width expands and aligns left, and that the tooltip lands on the right label.